Downloading a file from another user's share can end with its hash or thumbnail written back, as though it were ours. That must never happen. Also, the reports of downloads, folder copies and multi-file uploads should each be handled exactly once per view, even if observer setup runs again.

The class already keeps transfer pacing through transferPace_ and setJobsClock, and commRelatedObservers() and appRelatedObservers() register its observers. I believe the download, copy and multi-file upload handlers probably sit inline there. When a download report arrives, nothing records whether the request came from under the shares node. So the handler can't tell someone else's file from ours, and it writes the hash or thumbnail back anyway. My plan is to record that fact at request time, keyed by the item's uuid, and drop the entry when the item's report ends. A per-item flag keyed this way holds up when several downloads run at once, which one view-wide flag would not.

I'm pulling the five observers into their own methods in MainViewTransfers.cpp. Each one guards against registering twice, and the two existing observer functions call them in their current order. Tests should check three things. A download of another user's file never writes back its hash or thumbnail. The uuid entry is gone once the report ends. A second observe call doesn't deliver a report twice.